The data folder and the patient database are created with whatever modes the umask gives, so under the usual 022 other accounts on the machine can read patient records. New ones should be private to their user, existing ones should keep their modes, and tests should confirm this.

The test helpers can reset the data folder, read or write file contents and collect logged messages. There is no way to ask what permission bits a file ended up with, or to pin the umask a test runs under. Any test of the new modes would depend on the developer's umask. I'm adding a helper that calls stat on the encoded path and returns the mode masked to 07777, or 0 when the file is missing. It follows links and gives plain octal that compares directly against 0600 or 0640. QFile::permissions could do part of this, but its flag set splits owner and user bits and doesn't read as cleanly as an exact octal expectation. I'm also adding a scope guard that sets the umask and restores the previous one on destruction, with copying deleted.

The umask is process-wide, so restoring it matters for the tests that follow. The tests should set the umask to 022 and then check three things. A fresh database should be 0600. The journal SQLite creates inside a transaction should also be 0600. A database that already exists at 0640 should stay 0640. The data folder's 0700 and the warning for an open existing folder could probably be checked the same way.